The heightfield walk computes its cell and bounds-node indices by multiplying a row index by the level width. That multiply sits on the hot path: it runs for every height-pair fetch and for every bounds-node lookup, on every step of every lane. Level widths are always powers of two, so the product is really a shift, yet the wide-vector build pays for a full 32-bit multiply each time. The walk should take the cheaper route where the target can, and results must stay bit-identical across vector widths. A separate small item: the per-packet LOD scale should not call exp2 when the bias is zero.

Today the walk builds row offsets with mulU16(iy, s.wi), in the bilinear height fetch (row0 and row1) and in runWalk's bounds-node index. The level sizes come from levelSize, which already has the exponent ew in hand: it builds w as a power of two, and wi = toInt(w). That exponent is thrown away, so every caller can only multiply. On the 8-wide path mulU16 is _mm256_mullo_epi32, a slow instruction, and it sits on the per-step critical path.

I plan to keep the exponent in LevelSize as log2W, set from ew. The index code then calls a new SIMD primitive, scaleByPow2(a, log2, pow2), which gets both the exponent and the power. Passing both lets each backend pick what is cheap. AVX2 uses _mm256_sllv_epi32 with the exponent. The scalar path shifts. SSE2 has no per-lane variable shift, so it falls back to mulU16 with the power. The paired-lanes wrapper just forwards both halves. I could instead compute 1 << log2 inside the primitive, or emulate a per-lane shift on SSE2, but either adds work on the backend that can least afford it. Carrying the power that is already at hand costs one extra register and nothing more.

Correctness depends on the existing bound: cell indices and level sizes are at most 2^15. So a << k equals a * 2^k in the low 32 bits, and mulU16's [0, 65535] precondition still holds on the SSE2 route. The shift must be a logical left shift of the unsigned bits so it agrees with the product even when the top bit is set. The scalar version therefore shifts a uint32_t and wraps, and _mm256_sllv_epi32 already behaves that way. The SIMD header comment listing the vint operations needs an entry for scaleByPow2, so other backends know the contract.

While I'm in tracePacket and traceShadows, I'll pull the lodScale computation into lodScaleOf. It returns 1 when lod is off or lodBias is exactly 0, so the common case skips exp2. Since exp2(0) is exactly 1, the result does not change.

The test should pin down that, for every width, scaleByPow2 matches uint32(a) << k lane by lane. It should cover random indices in [0, 65535] and exponents in [0, 15]. The extreme 65535 << 15 case must be checked explicitly, because it is the largest product in range and would expose a bad SSE2 product. The existing trace tests should keep passing unchanged, because index values are identical by construction.